When the frame grid is repainted on each tick, the cells that change (the last row and each column's current row) already keep a picture of their text. Even so, every such cell still goes through the drawing grid's full per-cell painting setup before that picture is copied. That makes frequent repaints slower than they need to be. An unchanged ticked cell should simply be copied from its kept picture, and any other cell should paint exactly as before.

Today TCellTextCache::Draw lays out the text if needed. When keepPicture holds, the painter copies exactly and the pen is solid, it makes or reuses a QImage of the cell and draws it. The caller, GridDrawCell, reaches Draw only after the drawing grid has set up its pen, brush, font and clip for the cell. For a cell whose text, colours, size and lines have not changed, that setup is wasted work. I want a const entry point, DrawKept, that checks the kept entry against everything the picture depends on: text, size, back, pen, alignment, decoration, DPI and exact copying. Only then does it draw the image. It needs an entry-level drawn flag so a picture dropped on the non-kept path is never reused.

The font is the subtle part. Draw compares the painter's font after it is set, and that font is resolved for the device, so I compare QFont(font, device). Resolving it for every cell would cost too much, and every cell asks with the same font. So I cache the last font, device and resolved result in a mutable member. The grid installs a delegate that tries paintKeptCell first and falls back to the old delegate. It also factors out cellBack and cellKey so both paths agree. Selected cells must take the selected colour first, which probably means that ordering needs a look. Tests should pin that a changed text, colour or size falls back to full painting, and that a copied cell does not bump the layout or picture counters.